Writing a long run of rows into a fresh log is slower than it should be. Each column's storage grows only as much as the next batch needs, so it passes through every smaller size on the way up and is copied at each step. The caller already knows how many rows are still coming in the call. When it does, the columns should get their final capacity early and skip those repeated copies.

Today make_room(n) attaches each column's cursor and calls ensure() for size() plus n. It then records the least spare room, so later calls return early while that room lasts. Because ensure only ever asks for the next batch, a long run into an empty log grows each column step by step, and every step copies the data written so far. The caller in long_run knows remaining minus done. I'll pass that in as a second argument, ahead, and have each column reserve size() plus min(max(ahead, n), a cap) before ensure.

Reserving capacity, rather than ensuring the whole amount, matters because the other file's reserve() only grows the capacity and leaves the pages of a mapping unbacked. Ensure still backs only the next batch. I set the cap at 1 << 18 rows so that a huge remaining count does not claim huge storage for every series at once. Taking max with n means a caller that passes a small ahead still gets at least n rows. Both make_room calls in long_run need the new argument.

Tests should pin down two things. First, the columns hold the same contents after a long run as before. Second, a fresh log's capacity jumps to the reserved size instead of stepping up, and no reservation asks for more than size() plus the cap.